Closing an estimate sheet with "終了" or the window's close box throws away unsaved edits and gives no warning. The sheet should ask before closing whenever it holds changes a save would store. Right now, one careless click loses an estimate the user was working on.

The save path in this header declares only puf_SaveZQ. In the other file it belongs to, writeHeader and detailRows read the global MitsumoriRec directly. writeHeader also regroups the start price inside the record while it builds the row. So nothing can tell me what a save would write without actually saving. To detect unsaved work, the sheet needs a comparable snapshot of exactly what the save stores. I could compare the sheet's controls field by field, but that would drift from the save's own rules, such as trimming, Null for blanks and the grouped start price.

My plan is to expose savedValues(rec). It returns the column names and values from the header row and the detail rows, built by the same row builders, which will take a record parameter. The estimate number stays out of it. The builders must not mutate the record, so the start-price grouping moves into savedStartPrice, and writeHeader writes the result back to the record once. The sheet then gathers its controls into a copy of the record and compares that snapshot with the one kept at load or save time. A value the save would refuse counts as a change.

Tests should pin down three things. Equal records give equal values. A blank start price keeps its form. Calling savedValues leaves the record untouched.